The signal client writes a transport error, and at debug level the whole server response body, straight into the log. Both come from outside the program. A huge response or one with line breaks can produce enormous log lines or fake new ones. Log lines should hold such values short and on one line, as other logging already does.

In handleSignalBatchResponse, a transport error is passed as is to batch.configuration->log at error level. When the response data is non-empty and logsAtDebug allows, QString::fromUtf8(data) is logged whole at debug level. Neither value is trimmed or sanitized, so a server response of any size, or one with control characters, lands in the log unchanged. The app side already has a loggedText helper. Its comment says it caps a text at loggedTextLimit characters, notes the length of a longer one, and shows control characters as "?". It is being moved into the platform layer as Platform/logging/LoggedText.h, so I include that here.

I wrap both values in loggedText rather than writing a local truncation. That keeps one rule for every log line, and the same wrapping is going into other logging calls at the same time. The cache and error handling stay as they are. A test should feed a long multi-line response body, and a transport error with a line break, and check that each is logged as one line no longer than the limit plus the length note.